The soak bench gives misleading results in two ways. First, the clients stop at the same moment the run ends, so the final resident-memory sample sometimes lands after some clients have already quit. A gone client then reads as one that has grown. Second, the mirror process relays every frame with one thread per bus. The allocator's per-thread caches make its memory creep, which looks like a leak. The bench should sample only live clients and measure the mirror the way the machine server already runs, so that a flat result means flat.

Today Run hands each window and terminal client a pace of rate, tick and a duration of warmup plus seconds. That is exactly the span over which the bench takes its kSteps samples. The last sample therefore races the clients' own exit. If a client has already quit when it is read, it looks gone and grown, and the flatness check against kFlatPercent fails for no real reason. I want the clients to outlive the last sample by a fixed margin. So I am adding kClientsOutlast, a few seconds, to the duration passed in pace. The sampling schedule, based on o.warmup and o.seconds, stays as it is.

The clients now run longer than warmup plus seconds. The "offered B/s per port" line divides all.written by the run length, so its divisor has to include the same margin, or the rate comes out inflated. I'll check that nothing else in the file divides by warmup plus seconds for a per-client figure.

For the mirror, main already dispatches on argv[1] == "mirror" to RunMirror. The machine server handles this problem by running without the allocator's per-thread caches. The server test expects glibc.malloc.tcache_count=0 in its environment and a comm of "lvmachine". I'll reuse the shared helper lorvik::RunWithoutThreadCaches from common/thread_caches.h, passing argv, instead of inventing a bench-only tunable. It probably re-executes with the tunable set, so the call has to come before RunMirror does any work. It must not affect the window and terminal client branches. A test for the mirror should check its /proc environ for the tunable, in the same way the server test does.